When the command-line tool splits a movie into an image sequence, each segment's report line names a single file. That file is the name the pictures are numbered after, and it is never written. Anyone reading the output, whether a script or a person, is sent to a path that does not exist and learns nothing about the pictures that were actually produced. For picture formats, each segment's report should list the pictures it wrote. The lists for all segments, taken together, should account for everything in the output folder.

The tool prints one JSON object per segment. For a movie format it carries a "file" entry. For the "Image Sequence" format the pictures come out as the stem, an underscore, five or more digits and the extension, while the stem name itself is probably never created. So a "file" entry in that case points nowhere. The split-run code already passes each written file's name back through a callback. Whatever collects those names for the report can probably gather the picture paths per segment and emit them.

I'll report a "pictures" array of paths for picture formats and leave "file" out there. I won't put the first picture under "file": that still misleads and hides the rest. I also won't print one line per picture, because that breaks the one-line-per-segment shape that readers count on. Movie formats keep their "file" entry as now. The fallback of restoring earlier pictures when a segment fails matters for the run itself, but a failed segment has no report line, so the report only covers completed segments.

The test splits into two segments as "Image Sequence" and reads stdout line by line as JSON. It counts exactly two reports and checks that none has "file". Each report must have a non-empty "pictures" list, and every path in it must be a regular file. Finally, the sorted picture names must equal the folder listing, so nothing is missing and no stray stem file exists. This needs QJsonDocument, QJsonObject, QJsonArray, std::sort and std::istringstream in the test file.